On glibc systems, the first day of the week taken from the system locale is never applied. Locales that start the week on Sunday or Saturday fall back to the default instead of their own setting. The locale's first weekday should be honoured wherever glibc provides it.

In LocaleFromSystem, after the short day names are filled in, a block asks nl_langinfo_l for _NL_TIME_FIRST_WEEKDAY. It maps glibc's 1 = Sunday numbering onto ours, where 0 is Monday and 6 is Sunday, and it only uses the value when it lies between 1 and 7. That block is guarded by #ifdef _NL_TIME_FIRST_WEEKDAY. In glibc, _NL_TIME_FIRST_WEEKDAY is an enumerator, not a macro. So the preprocessor never sees it, the guard is always false, and the code is silently compiled out even where the query would work.

No preprocessor test can detect an enumerator. The only workable guard is on the C library itself, so I switch to __GLIBC__ and add a short comment so nobody "fixes" it back to the old form. I keep the 1..7 range check, since the byte may be zero or junk on odd locales. That case stays on the default.

This probably needs a look on other libcs that define __GLIBC__ but lack the item. A test should pin a Sunday-first locale, such as en_US, and a Monday-first one, such as de_DE, and check the mapped first weekday for each where those locales are installed.